Saving a customer record can go wrong quietly. The program checks the record limit before the user types the record, so another program can fill the file before the save, and the limit is passed. A read error partway through the file is not reported. The program then shows a shortened list, or counts records wrongly. Saves should respect the limit at the moment of writing. Unreadable files should be reported, not half-trusted.

Today the header promises little. `load_records` returns nothing, so a read that fails halfway leaves a short table and the caller cannot tell. `count_file_records` returns a plain count, even when the file could not be read. `append_record` answers only true or false. In the implementation, `data_end` treats an unreadable piece as data. That kept appends from covering it, but it also hides the failure from the caller. The limit test in `add_record` runs before the user types the record, and nothing repeats it at write time. A second program appending meanwhile can push the file past `kMaxRecords`.

I could add a separate full-check inside the caller. That still leaves a gap between checking and writing. So I am making the save one transaction under the exclusive lock: count, refuse at `kMaxRecords`, write, sync. It returns a three-way result: saved, full or failed. On full or failed, the file must load exactly as before, which means a partial write has to be undone. `load_records` becomes a success flag. `count_file_records` becomes an optional count. `record_exists_at` answers yes for an unreadable file, which keeps appends away. The open comment also needs to say that a file that is not a regular file is refused. Callers must change: `add_record` reports a failed count and a late full file, and the fuzzer and tests check the new results. The tests should pin down that a full file refuses the record and leaves the file unchanged, and that a refused or failed save still loads as before.